On Linux, memory used by pictures on screens that have been closed is not given back to the system. The process stays large after visiting picture-heavy screens. Once a screen with pictures is closed, that memory should be released, so the application does not keep growing.

Today main() starts with PrepareWebEngineStartUp() and never tunes the allocator. With glibc's default settings, the mmap threshold is dynamic. After the first large block is freed, the allocator raises the threshold, so later large blocks such as picture pixel buffers come from the heap. When a screen closes and its pixmaps are freed, those heap pages probably stay resident. Setting M_MMAP_THRESHOLD explicitly to 128 KiB pins the threshold, which turns off the dynamic adjustment. Every large block then gets its own mapping, returned as soon as it is freed. I prefer this to calling malloc_trim after each screen closes. It is one setting at start-up and needs no hooks spread across the forms.

The call needs malloc.h and only exists in glibc, so both the include and the mallopt call sit inside #ifdef __GLIBC__. Other platforms build unchanged. Pictures seem to be loaded only once a form is shown, so the test has to read pixmaps after ShowModal(). There it should check that each of the four has size 81 x 97.